The crash tests need to stop the program at a chosen point where it changes a file on disk, such as a write, flush or truncate. On Windows there is no system tracer to do that. Each file-changing call in the POSIX file layer should give the tests a way to end the process just before it runs.

Today OsFile::WriteAt loops over pwrite until every byte is written. Truncate calls ftruncate and Sync calls fdatasync. Nothing runs before these system calls, so the only way to kill the process at an exact call is an outside tracer. Windows has no such tracer. The shared header now defines a FileChange kind and a hook that BeforeFileChange calls when one is set. The Windows OsFile and the rename helpers already call it, and this POSIX file needs the same calls so both builds report the same points.

I place BeforeFileChange(FileChange::Write) inside the pwrite loop, not once at the top. That way each partial write is a separate crash point, as each WriteFile chunk is on Windows. Truncate gets FileChange::Truncate and Sync gets FileChange::Flush, each just before its system call. When the hook is unset it costs one relaxed load and one test, which is small next to a system call. I also need to include the system header. A test should set a hook that counts the kinds it sees, make a write, a truncate and a sync, and check that each kind is reported before its call takes effect.